Every location search goes to the blocking pool and back, even when the index is in memory and the answer takes only a moment. That adds latency to the common short search. Searches that can be answered at once should be answered on the connection's thread. Searches that might read or build an index should still go to the pool.

Today SearchLocationsSvc::quick() always returns false, with the comment that a search reads index files. So the server hands every search to the blocking pool and posts the result back to the strand. For most queries the index is already current and a bounded forgiving search costs at most about 100 µs. The round trip through the pool probably dominates that. Making quick() true is wrong, because some searches do real I/O or build an index, and quick() must be decided before running anything.

So I give the adapter an answer_quick() that goes through the service's search_locations_quick(). It returns std::nullopt when that cannot answer at once and leaves `out` untouched. Otherwise it returns the same status, and on success the encoded response, that answer() would give. MethodCall picks it up through a requires-check, so other services are unaffected. The default on VarnuSearchService returns std::nullopt. The quick() comment needs rewording.

Tests should pin down several things. A too-short query is refused on the quick path with the same status as the normal path. A search over the work bound yields std::nullopt and then gets the normal answer. A quick answer encodes the same bytes as answer().